Several source files carry their own tiny helpers that only forward to the platform layer. The delivery list code has `errnoText` and `fileSystemName`. The startup code, the file move code and the move journal each have a `systemError`. Each helper just calls `platform::errorText` or `platform::nativePath` under another name. A reader has to look up each local name to find out it adds nothing, and the same concept goes by three names across the project. I want these call sites to use the platform functions directly, with behaviour and messages left exactly as they are.

In the delivery list file, the anonymous namespace defines `errnoText(int)`, which returns `platform::errorText(error)`, and `fileSystemName(const QString&)`, which returns `platform::nativePath(path)`. Neither adds a check, a conversion or a fallback. They are used in several places. `PendingList` uses them when it creates, removes and renames its temporary file, when it flushes the folder, and in its `fail` path. `nameFits` and `removeEarlierChecksumFile` use them too. Other parts of the project have the same pattern under the name `systemError`: the startup code, the move code and the move journal. Those other files already call `platform::nativePath` directly in places, for example the journal's folder flush. So the codebase is mixed about whether the wrapper or the real name is the convention.

The cleanest fix is to delete every wrapper and call the platform functions at each site. I could instead keep one shared helper in a common header, but that only moves the indirection somewhere else. `platform::errorText` and `platform::nativePath` are already the shared names, and they say exactly what happens. Renaming the wrappers to one common name would also leave a layer that does nothing.

Each substitution is a plain rename of a call with the same argument, so behaviour cannot drift. The only thing to watch is formatting. Lines such as the `replaceFile` condition in `commit` and the `flushFolder` call get longer and need rewrapping to fit the column limit. The `fail` call in the move code no longer fits on one line. In the journal file I will also tidy the include block while I am there. `QCoreApplication` moves up with the other Qt headers, and the stray blank line between `<algorithm>` and `<cerrno>` goes.

I need to make sure nothing else in these files still calls the removed helpers, otherwise the build breaks. The helpers sit in anonymous namespaces, so no other translation unit can depend on them. I should still search for any remaining `systemError`, `errnoText` or `fileSystemName` uses across the project, including test files that might define their own copies.

No new test is needed, because the messages and system calls stay identical. The existing tests should still pass unchanged. That includes the failure texts that carry the system cause for a failed delivery write, a failed move and a journal that cannot be made, and those assertions act as the check that the cause text is still attached. A build with warnings enabled should confirm there are no unused or missing functions left.